Writing a large track plan is slower than it should be: the file's space is not reserved in advance, and first-touching fresh output pages costs more than computing the plan. The writer should reserve the whole plan's space up front and start work earlier, so plan output overlaps the compile.

Right now `immagine_righe` asks the sink for room per block of up to 4096 rows, sized with a local constant of 2 + 8 bytes, the largest slot (a 16-bit tag and a double). I want the plan writer to reserve the whole file before the first block, at 2 × rows × that largest slot size, one for x and one for y. That means the writer thread needs the same number. So the constant moves into the shared header as `kByteSlotMassimo`, and the block sizing here uses it. That is better than repeating 2 + 8 in the writer, where the two copies could drift apart and the reserve would then undershoot.

Behaviour in this function stays the same. It reserves the same bytes per block, and `slot` still advances the pointer. A test should check that the worst-case reserve really bounds the bytes `slot` writes, including a final block shorter than 4096 rows.